The report benchmark and the history benchmark each repeat the same setup. Both make a per-process temp folder, write a large history file into it, and print how many records were written, how long it took and how big the file is. The setup should live in one shared place so both programs stay consistent and each main stays short.

In the report benchmark, main builds a directory from fs::temp_directory_path(), a name prefix and getpid(). It clears and recreates that directory, times bench::write_history with kRows and kPasses, and prints the record count, the seconds taken and the file size in MB. The history benchmark does nearly the same thing with a different prefix, and it wraps the write in its own scope. Since the setup is duplicated, the printed line or the folder handling can easily drift apart between the two programs.

I'll move this into a helper in the shared bench header that takes the prefix, the row count and the pass count, and returns the directory. Each benchmark still derives the file path with history_file_path(dir). Because the helper does the timing, the header needs unistd.h, cstdio and bench_common.h for Clock and ms_since. In the report benchmark, t0 then stops being declared early, so the per-run timer inside the loop has to become its own const local. Removing the folder afterwards stays the caller's job. Nothing tests this directly; the check is that both benchmarks build and still print the same history line.